The Layer III scale-factor band and scale-factor coding tables sit in a private header of the decoder, so other code that needs them cannot use them. Other code that parses MPEG frames carries its own duplicate copies of table and header logic. Put these tables somewhere shared so there is one definition for the decoder and everyone else.

This private header declares BandTable and the externs kBands, kSlen, kPretab and kSfbPartitions inside namespace mpegdec. Nothing outside the decoder can reach them without including a header meant to stay private. Alongside this, the frame-header word, the Huffman code tables and the header helpers are moving to shared headers. The goal is for code such as the stream scanner to stop keeping its own bitrate arrays and byte masks. So the declarations move unchanged into a shared mpeg header in namespace mpeg. This header then includes it and pulls the names into mpegdec with using-declarations.

I prefer using-declarations over renaming every use to mpeg:: inside the decoder. They leave the decoder's code untouched and keep the change small. The same pattern is used for the Huffman tables. The definitions in the .cpp files must now be in namespace mpeg, or the link fails. I still need to check where kBands and the rest are defined. Because kBands is indexed with id 1 for MPEG-1, its layout and index order must stay the same. A test should check that decoded output, and the band boundaries the decoder reads, do not change.